When a DTU's session is offline, bytes that network clients send it are silently lost. There is nothing in the metrics output to show how much data never reached the field. Operators want a counter of these dropped bytes per DTU, so they can see the loss and alert on it.

MetricsText builds each Prometheus family from NetCounters through netFamily. Today it exports connects, refused and bytes in and out per listener, plus the Modbus bus counters on the first Modbus listener. Client bytes forwarded to an offline DTU were handed straight to sendToDtu. Now they are caught in the relay, and NetPorts totals them per DTU id in a droppedBytes field of NetCounters. The metrics side then only needs one more family, dtu_net_dropped_bytes_total, a counter that reads c.droppedBytes.

The total belongs to the DTU, not to one listener. That is why counters() attaches it only to the DTU's first listener, and the help text says so, following the existing note on the Modbus counters. I pass false as the last argument, like the other plain net families, because the drop happens for any client kind and not only Modbus. A test should check that a DTU with two listeners shows the count once and not twice. It should also check that the total keeps growing across outages rather than resetting when the session comes back.